The savings tests keep their plain reference model (the recounting choice and the two encoders) private to one test file. Other tests of the choice and the encoders need the same model, and copying it would let the copies drift apart. These tests also call the choice by its old entry point, which no longer fits the reworked interface. There is also no test that codes near the top of the 16-bit range, such as &H8000 and &HFFFF, count as two bytes. If they were read as signed values they would count as one byte, and the chosen table would silently change.

In this test file, `ModelText`, `ModelEncode` and `ModelChoice` live in an anonymous namespace. `ModelText` flattens the stretches and gives each position a segment number, with -1 on CR or LF. `ModelEncode` does longest match or a best-parse dynamic program over it. `ModelChoice` recounts every candidate at every step, picks occurrences by a small dynamic program over non-overlapping, token-aligned matches, and breaks ties by shorter text, then earlier first position. It is the oracle that `ChoosesAsThePlainModelDoes` compares against, both on random stretches and on the fixed "xy" case.

The choice is now split into an index, a lazy greedy step and separately runnable encodings. Those pieces deserve their own tests against the same oracle, so the model has to be reachable from more than one test file. Keeping a second copy would invite the kind of subtle disagreement (tie order, clamping of negative code bytes) that the oracle exists to catch. I move it into a shared test header under a `testing` namespace inside `kestrin`. Here I only add using-declarations, so the test bodies read exactly as before. The `<map>` include leaves this file with the model. One thing to watch is that the nested namespace is `kestrin::testing`, so an unqualified `testing::` here would now find it and not gtest's. The existing calls already write `::testing::PrintToString`, so they stay correct.

The public entry point is now `ChooseEntries`, and `CodedEntry` has moved to the encoding header, which the result header includes. The calls in the random-comparison test, the fixed case and the cancel test change name only. Their expectations stay the same: the chosen counter equals the number of entries, and a set cancel flag gives an empty `SavingsResult`. I considered a thin forwarding alias for the old name, but a rename with no callers left is cleaner than carrying two names.

The new run case covers code sizes. The ranges are &H7FFF, &H8000 and &HFFFF. If the top two were read as 16-bit signed values they would fall below &H100 and cost one byte. That would give "the." a total space of 18 and add a third entry "at". With two-byte codes, the expected lines are ",and." 18 from 6 hits, "the." 12 from 6 hits, and "ats" 5 from 5 hits. The encoded size is 78 by both rules, from 113 bytes, and the table is 12 bytes in 3 entries. The block lists the codes as 7FFF, 8000 and FFFF. I still need to check that the range parsing keeps these values unsigned on their way to the code sizes, since the test assumes it.

As edge cases, the model clamps code bytes below 0 to 0, as `CodedEntry` documents. It never lets an entry cross a stretch end or a line end, which the comment-splitting run case also exercises. The random rounds alternate `trackShare` between 1 and 16 to show that the setting does not change the result. That still holds, because `trackShare` is now read only by the constructor.

So the tests should pin three things: equality with the shared model across random inputs, the exact report and block for top-of-range codes, and an empty result on cancel. Each should come through the new entry point unchanged in meaning.